The command-line flasher still prints some messages in Russian: the transfer's notices (a wrong checksum, the flash being done, an echo mismatch, a lost device) and the error for a malformed line in the update file. Every other line the tool prints is English, so users see mixed languages, and scripts that match its output have to match Russian text. The loader core should report which event happened rather than supplying its own wording. The command-line tool should decide how each event is worded and print all of them, including the update-file line error, in English.

At the moment the transfer core hands its observer finished text. `TransferMessageText` turns a `TransferMessage` into a Russian string, for example "Ошибка: Неверная контрольная сумма", and the flash session passes that string straight to `report_.Line`. The tests copy the same behaviour. In the flash command tests, `run.lines.back()` is compared with `TransferMessageText(TransferMessage::Done)`, and the wrong-checksum count looks for that function's BadChecksum string. The pasted-file case expects the update-file check to fail with a Russian message, "Ошибка в строке 1 файла обновления: после контрольной суммы". The result is that the English CLI prints the core's Russian wording whenever the transfer reports something.

The cause is that the wording sits in the wrong layer. The core only needs to say what happened, and the enum already does that. So I want observers to receive the `TransferMessage` value itself and the CLI to own a table that maps each value to English text, placed in cli/MessageTexts.h as `MessageText`. I could have translated the strings inside `TransferMessageText`, but then any other front end would be stuck with whatever language the core picked. Keeping the enum as the contract also lets the core tests compare enum values instead of prose. The recording observer stores a `std::vector<TransferMessage>` and writes short names such as "message Done" to its journal, so those tests stop breaking whenever someone rewords a message.

Other parts have to move at the same time. `FlashSession` calls `MessageText` for Refused, WrongChecksum and on completion. `UpdateLists` gives way to `ConvertedUpdate`, where the script is `transferScript` instead of `Memo2`. The exchange log that used to live in `Memo1` becomes a separate vector in the recording observer, collected through `Logged`. The production test needs the new include and the new call for its per-port BadChecksum line. The image check has to produce its line errors in English, and the pasted-file expectation changes to "Error in line 1 of the update file: another record begins".

One edge case needs care. When an echo byte is lost, the test asserts that neither the BadChecksum text nor the EchoMismatch text appears anywhere in the output. The only line that should name the fault is the final one, the English explanation that a byte was lost or changed on the line. With the table now in English, the EchoMismatch text must not be a substring of that final line, or the "named once" check fails. I will keep the table entry distinct from the session's fault sentence.

The unplugged-device test still requires that the Done text never appears when the device goes away after 2 of 16 blocks. Whatever English wording I choose for Done therefore has to stay specific enough not to show up inside other lines. The journal's name table in the recording observer lists the enum in declaration order: None, NoScript, BadChecksum, Done, EchoMismatch, DeviceGone. If the enum changes, that table has to change with it.

The tests should pin down four things. The last line of a completed flash is exactly `MessageText(Done)`. A wrong checksum is printed exactly once and the flash still finishes. A lost echo is named only by the final line. Malformed update files are rejected with the English line error. Core tests should assert the enum values that reach the observer, not their text.